Alert dialogs cannot show a picture next to an input field, so a login prompt that needs a graphic verification code cannot be answered. Such fields should display the image, let the user click it to get a fresh one, and be scriptable in tests.

Today ScriptedAlerts::run takes the mutex, records the request, pops the next queued AlertResponse if there is one, and pads fieldTexts with each unanswered field's initial text. The mutex is held for the whole function. Fields are about to carry image bytes and a reloadImage callback, and the Qt dialog calls that callback when the image button is clicked. The scripted double needs a way to act out those clicks as well, so AlertResponse gets an imageClicks count.

The callback goes back into caller code. That code could well ask the same alerts object for something, so invoking it under mutex_ risks a deadlock. For that reason I keep the lock only around recording the request and popping the queue, and run the clicks afterwards. Each click calls reloadImage on every field that has one, and fields without a callback are skipped. The scripted double does not keep the returned bytes, since no view uses them. The test should check that imageClicks of 2 gives exactly two reloads, that the scripted texts still come back, and that the recorded request keeps the image bytes.